The lock comment for the model's lock is out of date. It still lists the monitor, the window and the rigctld fields note as front ends that take the lock. It also does not say that posting Qt events under the lock is forbidden. It should name the front ends that really take the lock, list Qt posts among the blocking work, and point to where the rules are checked, so that holders follow the actual rules.

Today the comment says front ends that "copy what they show or read and then command" take the lock, and it names a rigctld request, the monitor, the window and the rigctld fields note. The display front ends probably now go through TuningCore::snapshot and no longer take the lock on their own. Only a rigctld request still reads and then commands. So I rewrite that sentence to name the snapshot path and the rigctld request. I should first confirm that the monitor, window and fields note really do go through the snapshot.

The no-blocking rule lists stderr, files, window work and waiting. It leaves out posting a Qt event, which can take the event queue's own lock and break the ordering rule. I add that to the list. I also add that stderr writes and the program's posts are checked in LockRules.h, so a reader knows the rule is enforced and not only written down. That header probably needs its checks in place, or a look if they already exist. A test should show that a stderr write or a program post made while the model's lock is held trips the check.